The round-trip test loads its source database through the shell's dump helper. Loading and saving a database belongs to the document layer, and the command-line tools are moving there. The test should load the same way, so it exercises the shared path and does not depend on shell code.

Today roundTripKeepsWhatBothFormatsCarry writes a lamedb-derived .ssu, makes a fresh Store, and fills it with dump::loadDatabase(prompt, ssu, *source, dir.path()). That needs "shell/dump.h". The dump file is being cut down to text dumping: its includes for qmrdb, ssufilecheck, recordsfile and databasesnapshot are going away, and the CLI callers now use document::OpenFile, document::Snapshot and document::Save from "document/databasedocument.h". The test should follow them. Otherwise it keeps a link to the shell layer only for loading, and it tests a wrapper rather than the function the tools actually call.

The swap is small. document::OpenFile takes the same prompt, path, store and work directory. Its result is an optional, presumably of document::DatabaseFile as in the importer, so QVERIFY keeps working on it. Nothing else in the test needs to move. I should check that no other helper the test uses is still exposed only through dump.h. The existing round-trip assertions stay as they are and should still pass once loading goes through the document layer.